Frame settings such as the projection scale, light direction and detail mode are stored on each surface. They should be single program-wide values, so that the sky, the stylus code and menu handlers all read and write one shared focal length. Menu handlers also need a way to reach the live sky window so they can repaint it.

Today `Surface` carries its own `FocalLength`, `LightVector`, `DetailMode` and `GouraudEnabled`. The sky reads `m_Surface.FocalLength` in `ProjectToScreen`, `EdgeStep` and `OnPenMove`, and `PaintLayers` writes it. I am moving these values out of the surface into shared globals, with `FocalLength` declared beside the surface API. Every reader and writer then moves to the global. `Surface` no longer needs the fixed-point and render-settings headers.

The per-surface layout existed so the trackball could not disturb the sky. With shared state, `RotateResize` and `RotateRedraw` have to save the light and mode they touch and restore them afterwards. `ModelDepth` now takes no surface. For repainting from menus, I want a window pointer that `OnCreate` sets, and that `OnDestroy` and the destructor clear only if it still points at this window.

In the stylus fixture, F now comes from the global after `PaintSky`. The focal-length-195 test sets the global directly, and it should still expect an azimuth step of -672.